The 15/16-bit records with 16-bit texels in the Pentium MMX and Pentium II families are supposed to run the MMX spans whenever they use their family's own trapezoid routine. Records that carry the split-narrow cap do not reliably get the right MMX span today, because the span is chosen from caps that still include that flag. Every such record, split-narrow or not, should get the same MMX 16-bit span as its counterpart with the same drawing caps. Records still on the portable trapezoid should keep the portable span.

Right now the MMX span binding sits at the end of the per-record loop in BindRoutines. It picks out the family from the low byte of Key (CLASS_PENTIUM_MMX, or CLASS_PENTIUM_II | CLASS_PENTIUM_III), checks that the high byte is 0x06, checks that the texels are 16-bit, and checks that the trapezoid is set and is not TrapezoidC. Then it calls MmxSpan16For(m.Caps) with the raw caps. CAPS_SPLIT_NARROW is part of those caps. It says how the trapezoid divides the work, not how the span draws, so probably MmxSpan16For does not expect it, and a split-narrow record looks up the wrong span or none.

I'm moving the rule into its own pass, BindMmxSpans, which runs once after the loop. That way it sees every record's final Trapezoid, whatever other branches in the loop might do. The pass clears CAPS_SPLIT_NARROW from the caps first. It uses the masked caps both for the 16-bit-texel test and for the MmxSpan16For lookup, so split and unsplit records map to the same span. I'm also matching the two keys directly, 0x604 and 0x628, instead of rebuilding them from class bits. That should be the same set as the old class-byte and high-byte test, but I want to check it against the CLASS_ constants. Index 0 is skipped, as the loop starts at 1.

A test should check that a split-narrow MMX or Pentium II 16-bit-texel record gets the same Span as its non-split twin. It should also check that records on TrapezoidC, records with no trapezoid, and records with 8- or 32-bit texels keep their portable span.